Both dialogs that host the preset button grid, the organizer and the scanner, each carry an identical "Clear all favorites" confirmation. That duplicates the same text and behavior. The question should live with the preset grid itself, so every host asks it the same way without wiring it up.

Today tPresetButtonsSetup has a ConfirmClearAll callback. PresetButtonGrid::ClearAllClick returns early when the grid is busy, when the callback is missing, or when it returns false. Both tdOrganizer and tdScanner fill that callback with their own AskClearAllFavorites. Each version calls MessageService::Ask with the same caption, "Clear all favorites", the text "Are you sure ?", a stop icon and a beep. Having the same code twice is the whole problem. There is also a trap: a host that forgets the callback gets a "Clear all" that silently does nothing.

I'll drop the setup field. The grid will ask through MessageService::Ask, parented to window(), after the busy check. This also removes the silent no-op. I'll also delete both dialogs' AskClearAllFavorites and their declarations, drop tdScanner's MessageService include, and update the ClearAllClick doc comment. ClearAll and tdScanner's ClearAllPresets(bool Confirmed) still clear without asking, which probably keeps tests off the modal box. A test should pin that ClearAllClick does nothing while busy, and that ClearAll empties every preset.